The SSE2 exponential helpers carry their own copy of the double-precision exp arithmetic, written to match the scalar maths::expDouble operation for operation, with its own constants for ln2/32 and the reduction scale. Each change to the scalar routine has to be copied here by hand, and a mismatch would make vector and scalar results quietly differ. The double-precision exp for lanes should come from one shared definition that matches the scalar one exactly, so the SSE2 file no longer keeps a duplicate. The existing float exp2 path must give the same results as before.

Right now expDoublePair rebuilds maths::expDouble on two doubles, valid for |x| <= 708. It computes k by adding and then subtracting roundingShift after scaling x by kExpScale. It reduces x with the split ln2Over32High and ln2Over32Low constants and runs a Horner polynomial from 1/720 down to 0.5. It forms r + r²·p + 1 and multiplies that by powerOverTable(k). The code is correct, but its comment promises that it matches the scalar routine step by step, and nothing enforces that promise. The lanes header now pulls in a shared kernel that carries expDouble's arithmetic for plain double and for half-width double lanes. It also adds a lane-by-lane powerOverTable for DoubleHalf, so this hand-written pair and its three constants are redundant.

I would rather delete the copy than keep it beside the generic one. The generic vector types already lower to the same SSE2 operations. Keeping two versions would bring back the drift risk this work is meant to remove. Before deleting it I need to check every caller of expDoublePair and point each one at the shared kernel. The |x| <= 708 precondition should hold for those callers, because the shared version does the same arithmetic.

The namespace now has more overloads named powerOverTable: maths::powerOverTable is brought in with a using-declaration, and there is the DoubleHalf version. The call in exp2InPlace that passes an __m128d should therefore name exp_lanes_detail::powerOverTable explicitly. Otherwise it might resolve to a different overload or become ambiguous, which probably depends on where exp2InPlace sits relative to these names. expPair and anyBeyond stay as they are. Tests should check that the lane exp is bit-for-bit equal to maths::expDouble across the range, including values near ±708 and zero. They should also check that exp2InPlace output is unchanged on a fixed set of inputs.